The polylex command line is loose in ways users trip over. A bad scan key lists plot options such as PENSIZE as if a scan could run over them. An option given twice silently drops one value. An empty --params is accepted. Reading /dev/zero as parameters never ends. Each of these should fail at once with a clear message.

Today polylex's UnknownKey builds its key list from ValidKeys(), which appends the PlotNumberFields keys to the parameter fields. So "unknown scan key" and "unknown key in --vary" both offer plot options that a scan cannot run over and a fit cannot vary. I'll give ValidKeys and UnknownKey a plotOptions flag. The scan and --vary paths pass false, and only a KEY=VALUE argument passes true. A second overload or a separate list function would also work, but the flag keeps one place that knows the field order. duolex and trilex's ValidKeys get the same flag, so all the programs word this error alike.

The checks for empty values and duplicate options belong in the shared ParseOptions. The size limit on reading a parameter file probably sits with the shared file reading, which still needs a look, so polylex should get both without code of its own. The polylex tests need to pin that. PENSIZE=1:3:3 should exit 2, with the key list ending in "RFF DV FMIN FMAX FINC" followed by a newline, so no plot option comes after it. --csv given twice and an empty --params should exit 2. /dev/zero should exit 1 with the 1 MiB message.